The CPU benchmark for the race desk is meant to show what the running clock costs, but its own waiting loops call processEvents repeatedly, and the settle phase in particular spins rather than sleeps. The idle and running figures therefore include the harness's overhead. Waiting should cost nothing, so the reported percentages reflect only the desk. When the cost is high, I also need to see which widgets repaint, and how often, while the clock runs. This breakdown should appear only when ZK_BENCH_PAINTS is set in the environment.

Right now the benchmark waits in three places, and each is a hand-written loop around QCoreApplication::processEvents. The settle phase after form.show() loops on AllEvents with a 50 ms cap until a QElapsedTimer reaches 1000 ms, so it keeps coming back round even when nothing is queued. The measured run and the 5 s phase after stopping loop on WaitForMoreEvents with a 100 ms cap, checking elapsed time on each pass. The point is to measure the desk's own CPU through cpuSeconds(), so any wakeups the harness causes itself pollute exactly the number I care about. That matters most for the "all lanes stopped" figure, which should be close to idle.

I will replace all three loops with a small runFor(ms) helper. It runs a local QEventLoop and quits it from a QTimer::singleShot. The thread then sleeps inside the real event dispatcher until a genuine event or the quit timer arrives, and there is no outer loop polling. I keep the wall-clock QElapsedTimers around the measured phases, because the percentages still divide by real elapsed time. The test harness that waits for a condition has the same kind of loop, with processEvents capped at 5 ms. It should get the same treatment: a QEventLoop, plus a 1 ms QTimer that checks done() or the deadline and quits. I still return done() at the end.

For the paint breakdown, I install an application-wide event filter. It counts QEvent::Paint by class name plus objectName and always returns false, so painting itself is untouched. It is installed only when ZK_BENCH_PAINTS is set, and only after settling, just before mStart triggers, so the counts printed cover only the running phase. The print loop can run unconditionally, because the map stays empty otherwise. Two caveats apply. Widgets without an objectName collapse into one entry per class. And with counting on, the filter sees every event, so the CPU figure from that run is slightly inflated and should not be compared with a plain run.

To check the result, the stopped-phase percentage should drop to near zero. Setting the variable should list the repainting widgets with plausible counts for the run length. Leaving it unset should print exactly the two summary lines as before.